Presenting a frame re-sends the whole 640x480 back surface to the back end every time, even when only a few rows changed. That wastes work every frame. The present should show again only the rows written since the last frame was shown, and callers that write to surfaces should be able to say which rows they wrote.

Today the platform header offers only PlatSurfaceLock. A lock gives no hint of what the holder writes, so every present has to treat the back surface as fully changed. CopyFrameToBackSurface copies the whole frame under that lock, even when most rows already match. I want each surface slot to keep a changed-row range. A plain lock still counts the whole surface as written, so existing callers keep their meaning. A row-bounded lock, PlatSurfaceLockRows, counts only first..last, and counts none when last < first. PlatSurfaceMarkRows lets the holder add rows it finds out about while working. That fits the frame copy, which locks with no rows, compares each row, copies only the ones that differ, and then marks the span it touched.

Other things have to follow. Creating a surface, a restore and a fill mark rows too. The present hook gains firstRow and lastRow. The blitter locks only its own rows, and the computation of its last row must not overflow. Tests should pin down several cases: an unchanged frame reports an empty range, a single changed row reports just that row, out-of-range bounds are clamped to the surface height, and a plain lock still reports the whole surface.